The parameterized tests for function/unit code decoding and for value formatting run under GoogleTest's default numeric suffixes, so a failure reports something like ".../7". That says nothing about which case broke, and the index shifts whenever cases are added. I want readable, stable names for these instances. A failing run should then show the function and unit codes directly, or at least a clearly labeled case.

Both INSTANTIATE_TEST_SUITE_P calls pass only the suite name, the fixture and a Values list, so GoogleTest falls back to index-based names. For the FunctionCase suite the parameters are small integers plus nullable C strings. The pair function_code/unit_code identifies each case uniquely in the list, e.g. 2/6 versus 2/5, 0/1, 3/1, 255/2. I can build a name like "function2unit6" with std::to_string. GoogleTest names must be alphanumeric or underscores, which integers satisfy, and they must be unique within the suite. Using the expected name strings instead isn't workable because several are nullptr. I'll check std::to_string is available here; it probably needs <string>.

ValueCase is harder. The same high/low bytes repeat with different point values, and the expected text contains dots, which aren't legal in test names. Something like the high/low/point combination could also collide if cases are added later. So I'll use a labeled index, "case" plus info.index. It is still positional, but it makes the generator explicit and keeps names valid. A quick test run should confirm no duplicate-name error for the function suite, and that every existing case still executes under its new name.